TLZHBatch, the batch archive component, can't be stored in or loaded from a form today. Its properties aren't known to the form streaming system, and the class isn't registered. A form that contains one therefore can't be read back. The component should stream like the other components: directory info mode, input file list, archive name and mode, output directory, overwrite/recurse/restore options and its events should all load and save. Defaults should be left out of the stream. ValidArchive is a computed status and should never be written. If a form names it, loading should fail loudly instead of quietly ignoring it.

Right now TLZHBatch has no published property table and isn't registered, so a form reader has no way to build it or apply its values. The sibling components (TRegistryEdit, TShortcutLink, TKvSystemPath) are getting tables in this same change. The codec base TCustomLZHCompressor is getting an empty table, so that a TLZHBatch table can chain to it as its parent. I'll declare the table with TCustomLZHCompressor as the base so that Name and Tag come through the ancestor chain.

The enums need ident tables, one for the directory info values and one for the archive modes. Each property's default has to match what the constructor actually sets, or a default value would get stored or dropped incorrectly. That gives diNone, amNew, OverwriteExisting true, and the other bools false. The codec buffer sizes stay unpublished, since construction fixes them at 4096. ArchiveFileName and RootDirectory are only stored while the stream is being read, and the header is read once, in Loaded. That ordering matters, because reading the header from each setter would hit a half-loaded component. I still need to confirm that Loaded really does the header read.

ValidArchive is the awkward one. Leaving it out entirely would make a form that names it fail as an unknown property, which probably gives a less clear message. Publishing it normally would let a form overwrite a derived status. Instead I'll publish it with a getter, give it a setter that throws EReadError saying it is read-only, and add a Stored callback that always returns false so it is never written. The events are published as well.

Tests should cover several things. A round trip should write a non-default InputFiles and ArchiveMode and read them back. Defaults should be omitted from the written form. ValidArchive should never be emitted. Reading a form that sets ValidArchive should raise the read-only error. The class should be creatable by name from the registry.